The motion tests build their scratch directory by hand: they make a unique folder under /tmp, keep its path, and delete it on destruction. Other test files do the same thing, so there are several copies of this code to keep in line. I want the motion directory fixture to use the project's shared temporary-directory test helper. The table of bad-directory cases should also read more plainly, and a few long lines should be rewrapped. The tests must check exactly what they check now, with the same error patterns and the same setup of linked models and copied tables.

Today MotionDir holds a public std::string path. Its constructor fills a "/tmp/le_motion_XXXXXX" template with mkdtemp, then walks kProbe. It symlinks each .onnx model into the directory and copies every other file, and its destructor calls fs::remove_all. file() joins path and a name with a slash, and the tests pass d.path to MotionGenerator and d.path.c_str() to le_motion_create. That is one more private copy of the make-a-folder-and-clean-it-up code. The shared fixtures header, bundle_fixtures.h, is where such helpers are being collected, and the lip-template tests are already moving to shared JSON helpers there.

I'll derive MotionDir from le::test::TempDir and drop the mkdtemp call, the path member and the destructor. The base is built before MotionDir's constructor body runs, so the directory already exists when the probe files are linked and copied into it. file() becomes *this / name, which means the base's join has to give something that converts to std::string. The tests then use d.path() in place of d.path; c_str() should work whether path() returns a string or an fs::path, though I still need to check which. One thing to confirm in TempDir's cleanup: it must remove the tree without following the .onnx symlinks back into kProbe. fs::remove_all removes the links and not what they point to, which is what the old destructor relied on, so the shared helper needs the same behaviour.

I could keep the path member and only borrow TempDir for cleanup. But then the fixture would still hold its own path, and it would still differ from the other tests that are converging on the same helper. Inheriting keeps MotionDir down to what is specific to motion: the probe contents, table(), set() and meta().

In RefusesBadDirectoriesAndArguments, three cases each write a complete meta.json through their own lambda. I'll add a small meta(text) factory and write the JSON as raw string literals, so the escaped quotes go away. I'll also add a remove(name) factory for the missing-file cases. The resize helper is generic but only ever called with -1 on v_min_max.bin. I'll inline that one case instead: it writes the table back minus its last float. That assumes the probe's table is not empty, which it has to be for the current case to mean anything anyway. Removing stitch.onnx deletes the symlink, not the model in the probe, exactly as before.

The rest is rewrapping: the window loop body, the nested rotation product, and the fnmatch expectation's streamed message, which runs past the line width. Nothing about the computations or the expected strings changes.

The tests themselves pin this down. The chunked conditioning, template-cursor and pitch-offset tests must still load generators from the fixture directory, so the symlinks and copies have to land in the TempDir path. Every refusal case must still match its pattern after "le_motion_create: ": missing nt, bad nt, "le_motion: n_src != nt unsupported", the short read on v_min_max.bin, and the missing eye-ball table and stitch model. Running the suite twice in a row should leave no stray directories and the probe intact. That shows the cleanup works and did not follow the links.